Every window test class repeats the same set-up and tear-down. Each one puts settings in a scratch folder, builds the window and its control lookup, optionally picks a search speed, shows the window active, and then frees everything. That copy-paste makes each new test class carry the same boilerplate and lets the copies drift apart. The classes should share that behaviour from one place, including the choice of speed.

Today EnterKeyTest, FmSudokuTest, CellEditingTest, HostileContentsTest and GivenContrastTest each derive from QObject. Each one declares its own window and ui unique_ptrs and writes the same initTestCase, init and cleanup slots. Besides EnterKeyTest's extra buttons and spies, the only real difference is that most call ChooseSpeed with "Full Speed" before ShowActive, and GivenContrastTest does not. So I'll add a base class to the shared test header, WindowTestCase. It takes the speed caption in its constructor, with an empty string meaning the saved speed stays as it is. It owns window and ui as protected members and wires the three slots to UseScratchSettings, OpenWindow and CloseWindow. Taking the speed as a constructor argument covers that one difference, and subclasses need no extra hook.

EnterKeyTest needs extra work in init and cleanup, for its buttons and spies. Since Qt Test runs a redeclared init in the subclass, such a class defines its own and calls OpenWindow first, and its cleanup clears the spies before calling CloseWindow. The header comment should say so. CloseWindow must reset ui before window, because the controls point into the window. OpenWindow uses QVERIFY, so it has to return void. The header needs <memory>.